A programming run's time-outs keep counting while any message box is open, unless the run itself asked the question. A box from another window, or a time-out's own box, can let a timer fire under the box and wrongly end or advance the run. Any open box should pause the run's timers until the last box closes.

Today QtRunTimer's Start and Stop drive the QTimer directly. The only pause is DollarRun::AskToContinue, which records each of its three timers' Active state, stops them around its MessageBox, then restarts the ones that were running if the port is still open. Any other box on the GUI thread runs the event loop with the timers live, so a time-out can fire while the user is reading. I would rather have the base RunTimer hold the timers in one place than copy that save-and-restore into every caller. RunTimer keeps a running_ flag and watches message boxes through the new platform hooks. Start and Stop set the flag. The clock underneath only ticks while running_ is set and no box is open. Subclasses provide StartClock and StopClock, and ManualTimer in the tests does the same. With that in place, the manual hold in AskToContinue can go.

There are edge cases. A timer started under a box must wait until the last box closes. Stop under a box must stay stopped. Active on each timer still needs a look, since the Active override goes away. A time-out's box can also start a new run that takes the port, so the time-out must not finish a run that it no longer owns. Tests should show that no timer fires under any box and that the ones that were running resume afterwards.